Two things go wrong when a user logs off and someone else logs in. Log Off disables every action it finds in the main window, including the window menus of the screens that are still open. After that, an open screen can no longer be closed with its close command or Ctrl+F4. The open screens also stay available to the next user, even when that user has none of the rights needed to open them. Open screens should keep working until they are closed, and the next login should keep only the screens that user may open. Separately, F10 should open the menu bar from the keyboard.

Today setLoggedIn collects its targets with findChildren<QAction*>() on the main window. That finds every action anywhere below the window. The menu bar's titles and commands are in that set, but so are the actions of each QMdiSubWindow's system menu, because those subwindows live inside m_area. When logged off, everything except File and Exit is disabled. As a result the open screens lose Close, and with it Ctrl+F4. Those window menus belong to the screens and should not be touched by the shell's log-off state.

I could filter the found actions by checking whether an ancestor is a subwindow. That depends on Qt's internal parenting and would break as soon as another widget brings its own actions. I'd rather state what I mean. I'll start from menuBar()->actions() and, for any entry that carries a menu, append that menu's actions. I'll walk the list by index while it grows, so nested menus such as Class Entry under Administrative get picked up too, to any depth. The DBMaint skip and the File/Exit logic stay as they are.

The second issue is which screens survive a change of user. Closing everything at Log Off is the obvious option, but it is wrong here. The administrator may log off with User Entry open and a grant typed but not saved, and should find it intact on logging straight back in. What I want is for a screen to carry the rights of the command that opened it, so the next login can close it if the new user has none of them. The screen side probably already has a setRights for screens that choose their own rights, like the report viewer. The closing at login is outside this file and still needs a look to confirm it honours those rights. My part is to hand the rights over. For that, open<T>() should return the Screen* from ScreenRegistry::load<T>() instead of discarding it. I'll also add an addScreen that wraps addCommand and calls setRights(permissions) on whatever opened. Commands that are not screens stay on addCommand: the reports and the notAvailable placeholders. That includes Outreach Phase Entry. About passes an empty rights list, which probably means anyone keeps it. I'll check that the login side treats empty as unrestricted. If the open function returns null, nothing is set.

For the keyboard, Alt already moves into the menu bar through the style's own navigation, so I leave it alone. F10 gets a QShortcut on the main window. It picks the first menu title that is both visible and enabled and makes it the active action, which also pops its menu open. When logged off, that is File. The visibility and enabled checks matter because titles are hidden or disabled depending on the login state.

Tests should pin these down. After Log Off, an open screen's system menu keeps the same enabled flags as before, and Ctrl+F4 still closes it, leaving only the login window. The menu bar entries themselves are disabled. For changing users, the administrator logs in again and keeps all open screens, including the unsaved User Entry. A care-group clerk instead keeps only Care Group Entry and About, with no messages shown. The clerk must also lose a screen whose rights were set by the screen itself rather than by a menu command, and the clerk's grants must not be saved behind their back. F10 should make File active with its menu visible. Alt should make File active with the menu still closed, and a Down arrow should then open it.

Beyond this file, the header needs the addScreen declaration and the new open signature. Every menu entry that opens a screen moves over to addScreen, including CompanyInfo, the class entries, Defined Values, User Entry and About.